The German UI strings in the dialogs, such as the check dialog "Daten prüfen" and the run-entry dialog "Zeiten nach Läufen eingeben", are written with \u escape sequences for umlauts, ß, typographic quotes and arrows. The same goes for the test expectations that compare against them. This makes the text hard to read, review and search for, because "Auff\u00E4lligkeiten" does not match a grep for "Auffälligkeiten". The strings should appear in the source exactly as the user sees them. What is displayed must not change at all.

In TPruefungDlg's constructor, every user-visible German string with an umlaut or ß is built with QStringLiteral using \u escapes. This covers the window title, the status tip, the "&Auffälligkeiten:" label, the three summary texts chosen by found_.empty() or found_.size() == 1, the "Gehe zu" tooltip and the "Schließen" button. The compiler turns each escape into the same character the literal would hold, so the escapes only add noise. A reviewer cannot spot a typo in "widerspr\u00FCchliche", and searching the sources for a message a user reports finds nothing.

I plan to write the characters directly as UTF-8 in the literals. The alternative is to keep the escapes and add comments, or wrap the strings in a translation layer. Comments would duplicate every string, and a translation layer is a much bigger change than this readability problem needs. Direct UTF-8 only depends on the compiler reading the source as UTF-8. The build probably already guarantees that, but I still need to check, for example with /utf-8 on MSVC. If it does not, the dialogs would show mojibake. The ampersand mnemonics, such as "&Auffälligkeiten:" and "Läu&fe:", keep their positions, so the keyboard shortcuts stay the same.

The same conversion has to happen in the run-entry dialog and its error messages. Those contain the German quotes „ and “, "höchstens", "für", and the Bild↑/Bild↓ arrows, which are outside Latin-1. It also has to happen in the tests that compare against these texts, such as "8 Auffälligkeiten gefunden.", "Lauf 1: vollständig" and "Lauf 1 kann nicht übernommen werden". The tests build QString from plain narrow literals, which Qt reads as UTF-8, so the literal form still compares equal. Other files with escapes probably exist and still need a look.

The existing tests are the pin. They should still pass unchanged in meaning, with the literal characters in place of escapes. A pass shows that the checked parts of the displayed text, including the summary, the start of the "Meldung" text and the named parts of the message box contents, are identical after the conversion.